The IBus engine has no way to control what it learns. It records every committed word into the shared typing history, and the menu offers no way to stop that or to wipe what has been kept. A long history also delays the first key after the engine starts, because the file is read before anything else can happen. Please add a "Learn the words I type" toggle and a "Clear typing history" entry to the engine menu. The toggle must agree with the pad and the other input processes. The history should also stop holding up typing at startup.

Right now `Ranks()` builds its `WordRanking` from the data folder (or the program folder) and `DefaultHistoryFile()`. Inside that, `WordHistory` opens and loads the history file in its constructor on the calling thread. The first engine to need ranking is handling a key, so that key waits on the whole file. On the menu side, `BuildProps` offers the script entries and the Suggestions toggle. `FocusInId` re-registers whatever `self->props` already holds. `PropertyActivate` rebuilds the list inline after handling a script or the suggestions toggle.

For the startup delay, `WordHistory` can now read the file on its own thread when `OpenInBackground` is set, and it calls `Opened` on that thread once the read is done. The history belongs to the main loop, so that callback must not touch it. It will only `g_idle_add` a function that calls `Ranks().History().FinishOpening(true)` on the main loop, followed by `FlushSoon()`. Words recorded while the read was in flight are queued as pending, and after adoption they have to reach the file. `FlushSoon` is defined further down, so it needs a forward declaration. I could poll `FinishOpening(false)` on every key instead, but that puts a check on the hot path and could leave the file unadopted for as long as nobody types. The idle callback avoids both problems. The idle function refers to `Ranks()` again, but it can only run on the main thread after the static's construction has returned, so that is fine. The `WordHistory` destructor already waits for the read, so shutdown during opening is covered.

For learning, I want one process-wide object, `Learning()`, built over `Ranks()` and `DefaultSettingsFile()`, so every engine in the process sees the same state. The pad and other processes can flip the setting too. So on focus-in I call `Learning().Reload()` and rebuild the menu, instead of re-registering the stale list. The rebuild sequence is unref old, build, ref_sink, register. It now runs in two places, so it moves into a `RegisterProps(engine)` helper, with a null check because the first focus might come before any list exists.

`PropertyActivate` gains two cases. The learn toggle calls `Learning().Set(state == PROP_STATE_CHECKED)`. When saving fails, I print a line to stderr and still rebuild the menu from `Learning().On()`, so the check mark shows what is really in effect. The clear entry is a normal property, not a toggle, and it calls `Learning().ClearHistory()`. Both go through `Debug` like the other cases, and both end in `RegisterProps`.

Some edge cases need care. A clear, a record or a forget that lands while the file is still being read must win over the file's contents when it is adopted. The header documents that `FinishOpening` applies those changes, but the clear path inside the learning switch probably still needs a look to confirm it goes through `WordHistory::Clear`. `InMemoryOnly()` must not report true during opening, and the header change handles that. Anything that caches suggestions from the snapshot should probably watch the history's `Generation()`, because adoption and clearing both bump it.

Tests should pin several things. Words recorded before `FinishOpening` are present afterwards, alongside the rows read from the file. A clear issued during opening leaves the adopted history empty. Turning learning off stops recording and survives a reload from the settings file. The menu's learn state follows a change made in another process after the next focus. A benchmark with a history at its row bound would also show that the first key no longer waits on the read.